The display-state struct in the listing header has trailing comments that are hand-aligned in one column, but that column no longer matches how the project's formatter lays out comments. The neighbouring files are being brought into line with the formatter, and this header should follow. Then running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The dspblk_state struct declares the module's display flags: blank_next, move_to, fast_blank, figure_open, attrs_set, the saved font, colour and pen, sub_procedure, proc_blanked, the kept cycle values, and last_type. Their trailing comments were lined up by hand at a fixed column. That is not how the formatter aligns trailing comments across consecutive lines. It pads a run of consecutive commented lines to one column set by the longest line, here the declaration of font, colour and pen. A declaration that follows uncommented lines, like last_type after cycle_level and cycle_mode, stands alone and takes a short gap. The companion files are getting the same treatment: includes sorted alphabetically, one-line if/else split, long calls wrapped, comment columns realigned. So the plain fix is to apply the formatter's output here as well, rather than keep a hand layout it will undo on the next run.

Only whitespace changes. The member names, types, default initialisers and order all stay the same, and so does the dspblk() accessor, so layout and behaviour are unaffected. No test can observe this. The check is that the formatter reports the header as clean and the build and existing display tests still pass unchanged.